Recalculating sheets full of plain arithmetic on cells, such as =A1+B1*2, costs more per formula than it should. Every cell reference becomes a full reference value that the next operator turns straight back into the cell's value. Every evaluation, including a nested one, saves and restores registers that carry a whole container. Each instruction goes through an indirect call, and operator look-ups scan a table. I want these common formulas to evaluate noticeably faster with exactly the same results. That includes defined names, nested evaluations, error and empty cells, and functions that need a real reference.

Today `opCellReference` always builds a `Reference` for the cell at `regs_.origin.sheet` and pushes it. When an arithmetic or comparison operator follows, it dereferences the reference at once, so the work is spent for nothing. The registers also hold `callers`, a vector of the code spans for the running names. So `evaluate` moves a container in and out through `std::exchange` on each nested run, and `opName`/`opEnd` work on it inside the registers. Dispatch goes through a static array of member-function pointers, which the compiler cannot inline. `operatorRule(Opcode)` is a linear scan.

For the references, I peek at the bytecode after the cursor. If the next instruction is an operator that takes values (any rule except `UnaryPlus`, which must keep its reference), the reference is that operator's operand. If the next instruction pushes exactly one operand and leaves the stack alone, meaning a number, text, cell reference, boolean, date-time or error value, and the instruction after it is a binary operator, the reference is the left operand. In both cases I push `cellValue(...)` directly. Function calls, names and anything else get the real reference, so ROW(A1) or a name that needs a reference still sees one. I still need to check that the reference-combining operators either sit outside the rule table or are excluded by the `Precedence::Power` bound. Otherwise the second corner of A1:B2 would turn into a value. The scan must stop safely at the end of the code. To make that lookup cheap, `operatorRule` becomes an index into a 256-entry table built at compile time.

I move the callers stack out of the registers into a member `callers_`, and each evaluation records `callersBase`. `opEnd` then treats callers below that base as belonging to an outer evaluation and fails instead of popping them. The unwind guard resizes `callers_` back to the base before it restores the saved registers, and with no container inside, the registers can be copied plainly. Dispatch becomes a switch generated from opcodes.def. `takeNumber` gets a fast path for a top-of-stack `Number`, guarded by `stack_.size() > regs_.base`.

Tests should cover =A1+1, =1+A1, =A1*B1, -A1, =A1% and comparisons, with empty, text and error cells, and check that results match what the dereferencing path gives. They should also cover +A1 and functions taking references right after arithmetic, ranges like A1:B2, and defined names nested inside nested evaluations. One case should make a run fail partway, or throw, and confirm the outer evaluation still returns correctly afterwards.